A freshly created report sheet with no rows or columns shows only an empty grid, and its calculate, audit and sum menu items are simply greyed out with no explanation. A clerk cannot tell how to start the sheet or why a command is unavailable. Wanted: the empty sheet tells the clerk how to add rows and columns, and each disabled run command says in its menu text why it cannot run.

Today `CanRunFormulas(excludedMode)` folds several conditions into one bool: a document with cells, not read-only, a child table open, not in the excluded edit mode, and, when stored as `SM_RILO_DB`, a positive `m_nNo` and a non-empty `m_subNo`. The update handlers for calculate, audit and sum only call `ui.Enable` with that bool, so the reason is lost. Rather than add a second set of checks beside it, I'll make a reason-returning `WhyNoFormulas` the single source, with an empty string meaning "may run", and keep `CanRunFormulas` as an inline wrapper so existing callers don't change. The excluded-mode reason has to tell the fetch-formula state (mode 1) from the audit-formula state. Sum passes -1, which probably never equals a real edit mode. The menu text is rebuilt with the reason in full-width parentheses, and set back to plain text once the command is enabled.

For the empty sheet I'll draw a wrapped placeholder-coloured hint in `paintEvent` after the caret, inset past the row and column headers. It appears only when there are no cells and the view isn't scrolled (`m_paneRow` and `m_paneColumn` both 0). A test should check that each disabled reason reaches the menu text and that the hint goes away once rows exist.